The tutorial pages have their frame and text but no demonstrations: PaintTutorialScreen and PaintAdvTutorialScreen are empty placeholders, so every page shows an empty area above the text box. The pages should draw their animated examples, such as the level gauge, score targets, multiplier flare, echo read-out and grid states, so that players can see what each page explains.

The picture table here maps each PictureName to a frame count and a width and height. BlankSlot is the only exception it has: ImgButton frame 0 is 179 x 47. The demonstrations need five new pictures: CLvBox, TargetBox, MultPic, EchoPic and GridPic. The enum gains them and kPictureNames now ends at GridPic, so kInfo has to grow by the same five entries, in enum order. Otherwise the array size and the lookup in Of no longer match. The frame counts and sizes come from the enum comments: 3, 3, 5, 2 and 7 frames.

CLvBox is the awkward one because its three frames differ in size: 180 x 48, 180 x 49 and 195 x 62. I could add per-frame sizes to Info for every picture, but that is too much for one gauge. Instead the table keeps the first frame's size, and a small LargerGauge check overrides it the way BlankSlot already does. Frame 1 changes only the height, to 49. Frame 2 changes both, to 195 wide and 62 high. A test should check the size of each CLvBox frame and that the other new pictures report their table sizes.